The neutral-axis search asks for the section's axial force at three trial depths at a time, and each depth is worked out separately, slice by slice. For the common sections, bars in unconfined concrete, this is the hot part of a moment-curvature run, and we want those depths evaluated together in one faster pass. The results must not move at all. Each total, the concrete and rebar forces, the slice arrays and the cracked, yielded and stress-limit flags must match, to the last bit, what separate evaluation of each depth in order gives. Otherwise converged answers would drift.

Today a caller that needs several depths calls Compute_Axial_Thrust_Force once per depth. That sets the depth and runs Compute_Section_Forces, which resets b_Steel_Yielded, fills the slice strains, stresses and forces, and sums them. The search makes three such calls in a row, and the last one's slice state is what it keeps. I plan a batched entry point, Compute_Axial_Thrust_Forces(depths, m, totals). It takes a side-by-side path only for section types 1, 3, 10 and 11, when both the unconfined-concrete check and the plain-rebar check pass. In every other case it falls back to the loop of single calls, so those sections behave exactly as now by construction.

The risk sits in the fast path. It splits the concrete slices into runs by stress law (crushed, falling line, parabola, tension with its cracked zero part) and packs the bar slices together. Any change in the order of additions, or a skipped slice that held -0, would change a last bit. So the test I am writing compares bit patterns through std::bit_cast to std::uint64_t, which needs <bit> and <cstdint>. Comparing with a tolerance would hide exactly the drift I care about. EXPECT_EQ on doubles would also let -0 pass as +0, which matters for the all-tension case where every cracked slice adds zero.

The reference is the existing single-depth path run over the same depths in the same order. I snapshot the whole SectionWorkState before each run, run the single calls and record each total and the final state, then restore the snapshot and run the batch. After that I compare every returned total with its counterpart. I also compare Total_Axial_Force, Force_Concrete, Force_Rebar and MPhi_Max_Tens_Strain(1,1), and slot by slot up to kMaxSlices the arrays SliceStrain, SliceConcreteStress, SliceConcreteForce, RebarSliceStress and RebarSliceForce. The flags b_Section_Cracked, b_Steel_Yielded and b_Bar_Stress_Above_Limit must match as well. The state objects are large, so I keep them static rather than on the stack.

Coverage needs to reach every run boundary. I loop over every entry in kSections and set the depth from -0.2 to 1.4 of the section depth, which reaches whole tension, whole compression with crushed slices, and the mixed states in between. Curvatures run from 2e-4 down to 1e-6, plus 0 and a negative value. The fast path probably assumes non-rising strains, so those last two should end up on the single-call path, and the test confirms they still agree. I also toggle b_Cracked_By_Thrust, since the tension law depends on it. The second and third depths sit 1e-7 either side of the first so that the near-depth hint walking in the run search gets exercised. m runs from 1 to kMaxForceDepths, so single-depth batches and the last-depth slice state are both covered.

One input is easy to miss. The tension-fibre test reads NA_Trial, the depth the search last stepped to, rather than the depth being asked for. When NA_Trial lies below the asked depth, the fibre can pass it while slices above still crack. So I vary NA_Trial at the asked depth and 0.3 of the depth below it. I also reset b_Bar_Stress_Above_Limit before each case, because it is only ever set to true, and a value left over from an earlier case would hide a difference.

Before running, every section must slice cleanly, so I assert that Err.i_ErrorNumber is 0 after Load and Slice. The test needs no other changes in this file. The batch function, the concrete and rebar depth kernels and kMaxForceDepths have to exist in the section headers for it to compile.